Each gatesim test file carries its own copy of the message-channel and file-channel client wrappers. Every copy opens the FIX connection, tears it down, and polls for the next record under a five-second deadline, and the copies have already drifted: some return "" on a receive failure, some "rc N", and some take a timeout or a return-code out-parameter. This declaration-library test file should use the shared test-utility clients instead of its own copies. Its download, upload and ask logic, and what its tests check, should stay the same.

In this file, Msg opens its connection in its constructor with msgCliFixConnByEnc, using sender "TERM01", target "mirelMsgSvr", heartbeat 6 and gstest::profilePath(). It exposes the result code as a public err member and closes the handle in its destructor. Its recv() polls msgCliRecv into a 1501-byte buffer for up to five seconds and returns "" on either a timeout or a negative result. Files does the same with fileCliFixConn and sender "FTERM01". Its recv() spins on fileCliRecv into a 2048-byte buffer and returns "rc N" on a negative result, which download() and upload() check for by the "rc" prefix. None of this is specific to declaration-library tests. The other test files hold near-identical copies that already differ in how they report errors, so I am moving the connection handling into gstestutil and keeping only the protocol-level helpers here.

The plan is for Msg to derive from gstest::MsgClient and Files from gstest::FileClient. The handle, ok(), recv() and the raw send go away from this file. Msg passes true as its third constructor argument. I read that as asking for the encrypted connect, which matches the msgCliFixConnByEnc call it replaces. Files passes "TERM03", which I take to be the sender id. That gives this file's file channel an id of its own. I need to check that gatesim accepts that sender and that nothing in these tests, or in the demo data's profile, depends on "FTERM01".

I am deliberately not adding a second layer of local wrappers over the base classes. The local code should call the inherited send(name, rec) and recv() directly. ask() keeps its loop of at most 10 receives and its "send" return on a non-zero send result. download() keeps comparing to "0112" and the status at offset 20. upload() still sends 1600-byte F03 blocks ending with an empty one, and still returns "send failed" when a send returns non-zero. The other file defines its own send(rec) overload, which needs a using-declaration to keep the base overload visible. Here nothing shadows send or recv, so plain calls are enough.

The important edge case is what the shared recv() returns. The download() and upload() code here depends on "rc N" for a receive failure and on a non-"rc" result for a timeout. A timeout then makes the later "0112" or "0102" compare throw std::out_of_range, or fails the size check, rather than being mistaken for data. ask() depends on "" to stop early. The shared FileClient must therefore keep returning "rc N" on failure. Another caller checks both r.empty() and the "rc" prefix, which suggests "" for a timeout and "rc" for an error, but I need to confirm that in gstestutil. The shared MsgClient must likewise return "" on a negative result and on the five-second timeout. The err member also disappears from this file, so I have to check whether any test here reads msg.err. If one does, the base class has to expose the same thing.

The other test files change along the same lines. gstestutil gains the two client classes, and its helper code is rearranged around them. The build must still link those tests against the msgCli and fileCli libraries through gstestutil. This file may also be left with includes, such as <chrono>, that it no longer needs. They are harmless, but I should check before removing them.

No new test is strictly needed, because the existing declaration-library tests exercise login, F21/F05 asks, downloads and uploads through these wrappers. They should pass unchanged. That shows the shared clients keep the connect parameters, the timeout and the failure strings that this file relies on. The upload path is the one most sensitive to send's return value, so I want to confirm it still gets back an F04 status rather than "send failed".